When the band-pass effect overshoots past the 32-bit range in floating arithmetic, the output wraps and the sample's sign can flip. It should instead clip to the range's end with the correct sign in every mode, as integer arithmetic already does.

In `floatingBlock` the filter output is truncated by `VX_trunc32`, which does a 64-bit truncation and keeps the low 32 bits. The "adn" and "sbn" modes then combine with the old sample in `uint32_t`, so they wrap too. An overshoot such as 4.5e9 therefore comes out as an unrelated value, often with the wrong sign. I want a saturating counterpart that clips at the ends of the 32-bit range and equals `VX_trunc32` wherever the value fits. NaN fails both comparisons and falls through to `VX_trunc32`. Clamping only the filter output and keeping the unsigned combining is not enough, because "stn", "adn" and "sbn" can still overflow after combining. So I combine in long double, where the sum is exact, and saturate the final result.

The comment above `floatingBlock` needs rewording to match. A test should seed y1 = 1.5e9 and y2 = -1.5e9 with no coefficients, so the section extrapolates 4.5e9. It should run every mode in both arithmetics and expect INT32_MAX, INT32_MIN or -INT32_MAX as each mode dictates.